Several screens each carry their own copy of the white text tile number and the full-screen back-to-page copy call. Slot colours are also written as the bare expression `slot + 1`, and game headers are still included from the old shell location. The score table should use the project's shared text tile, slot-colour mapping and page-copy helper, so these stay in one place and cannot drift apart.

The score table currently defines its own kTextTile constant, set to 7. Each player row picks its colour tile as slot + 1. To show the result, the whole screen is copied from SurfacePage to SurfaceBack by a raw screen.Copy with zero offsets and kScreenWidth by kScreenHeight. The round start repeats exactly these patterns, and the logo repeats the page copy. They also include game.h from the shell directory, which now lives under game/.

I am switching the header include to game/game.h. I am dropping the local kTextTile so the name resolves to the shared definition, which I assume keeps the value 7; that needs confirming. I am using slotTile(slot) for the row colour and copyPage(screen, SurfaceBack, SurfacePage) before the Flip. I am calling the existing helpers rather than writing a new local one, because the sibling files are moving to the same calls. The existing surface order for copyPage stays back first, page second. A test should check that the table renders the same as before. In particular, each slot's row colour must match the old slot + 1 tile, the PUSH lines must keep their text tile, and the full page must still reach SurfaceBack before Flip.